Building a setup over many files (thousands, for a real product read from the project database) gives no sign of how far along it is, so a long build looks stalled. The build should report each file as it goes into the archive, with how many are done, the total and the file's name, so a front end can show progress.

Today `build::writeSetup` takes `BuildOptions` with an output folder, a thread count, and the setup program and decompressor paths. It runs to the end and returns only a result with `ok()`, `error` and `archiveSizes`, so a caller learns nothing until it finishes. I'll add an optional callback to the options, defaulting to empty, and guard every call so that existing callers are unaffected. The header then needs `<functional>`. Compression uses several threads, but calling back from the workers would give a nondeterministic order and make callers lock their UI. Instead I'll call it on the calling thread, just before each file is laid into the archives, in archive order.

The counting convention needs care. `done` is the number of files laid before this one, so it runs from 0 to one less than the total, and there is no closing total/total call. The test in `SpreadsStoredBytesOverDiscsAndEveryFileDecompresses` records every call with three threads and six files alternating between two components. It should pin the exact sequence "0/6 f0" through "5/6 f5". That sequence shows the order follows the archive (component 1's files, then component 2's), not the input order or whichever worker finishes first.